The robot test helper source has formatting that doesn't match the rest of the tree. The kRobotJoints table packs several joint names per line in uneven columns, and a short accessor is wrapped across lines when it would fit on one. The file should be brought in line with the project's current formatter settings, as the plugin sources are. Behaviour must not change, so diffs and reviews stay clean.

This is a formatting-only pass. kRobotJoints holds twelve joint-name strings, laid out three per line and padded into columns. That layout comes from bin-packing, and it breaks badly as soon as a name gets longer. RobotWorld::JointPtr, which just returns model->GetJoint(Joint(suffix)), spans three lines even though it fits within the wider column limit the formatter seems to use now. The plugin source is being reflowed in the same way: long stream expressions get joined, other lines get rewrapped, and the local include moves above the system headers. So I'll run the same tool on this file rather than hand-edit it, so that it stays stable under the next automatic format.

Putting one name per line, with the trailing comma kept, makes the joint table easy to read and easy to diff. It also makes it plain that there are exactly twelve entries in the same order, which matters because code probably indexes into this table by position. I'll keep every string and its order exactly as they are. The declared size of 12 stays unchanged, and the body of JointPtr stays identical. No test changes are needed. The existing tests should still build and pass, which confirms nothing changed beyond whitespace.